The playback history screen defines its own full-width list layout: rows as wide as the screen and 90 points tall, no section insets, no line or item spacing. Other list screens probably repeat the same code. This row layout should be defined once and shared, with no visible change on the playback screen.

ZV_PlaybackVC currently implements four UICollectionViewDelegateFlowLayout callbacks itself. sizeForItem returns a CGSize of screenWidth() by 90. insetForSection returns empty UIEdgeInsets. minimumLineSpacingForSection and minimumInteritemSpacingForSection both return 0. None of them look at the collection view, layout, index path or section, so they are plain boilerplate for a one-column, edge-to-edge list. I am moving them into a shared mixin, FullWidthRows, in the Playback folder. The controller inherits from it in place of UICollectionViewDelegateFlowLayout, so the class still has to reach the flow-layout delegate through the mixin. The controller keeps its own didSelectItem and referenceSizeForHeader overrides.

One catch: the mixin has to supply the same values the controller uses now, 90 points tall, full screen width, no insets or spacing. If the height later needs to differ per screen, it can become a virtual hook. I also still need to check that other screens adopt the mixin and that none of them depends on different spacing. A test should confirm that the controller still gets those values for item size, insets and both spacings, and that header sizing and selection behave as they do now.